The slideshow saver cannot show TIFF pictures, and users keep scanned or exported photos as TIFF. The picture loader should accept TIFF the same way it does BMP, JPEG, PNG and GIF. Pictures with transparent areas should also show predictably on screen.

The header describes LoadPicture. It reads whatever the Windows Imaging Component decodes into a 32-bit top-down bitmap (blue, green, red, unused). It takes the first frame, applies the Exif orientation, and fits the picture to the screens. The comment lists BMP, JPEG, PNG and GIF. The packer's format check and its help text are getting TIFF at the same time, with .tif and .tiff extensions and .tiff installing as .TIF. So the loader's promise has to say TIFF as well. Since WIC already decodes TIFF, the loader itself probably needs no new decoder. Where it narrows formats, that narrowing still needs a look.

TIFF, like PNG, often carries alpha. The fourth byte is documented as unused, so transparent pixels have to become something definite. I'll composite them over black rather than leave premultiplied or stray values. Tests should pin down these things. A multi-page TIFF loads only its first frame. An alpha TIFF or PNG comes out with transparent areas black. The MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS limits still reject oversized TIFFs.